The handset simulator cannot play incoming calls, so the serial-link module's call-waiting path cannot be exercised without a real phone. Users should be able to give incoming calls on the command line as `--ring KIND[:ID[:TEXT]]`, with the kinds direct-mail, light-mail, email-notice and other. ID is the caller's number, which has a default when left out. TEXT may itself contain colons. Unknown kinds must be rejected with a clear message. Faults should also be able to target the sign-up centre's page and the information-mode answer, using the step names `page` and `info`.

This file turns command-line notation into simulator settings. The kSteps table maps fault step names to Step values, and ParseFault splits its text on colons into a Fault. The table stops at close. The simulator now also serves sign-up pages and information-mode answers, so I am adding `page` and `info` entries that map to Step::Page and Step::Info. Without them, a fault naming either step would not be recognised.

For rings I need a separate parser that fills an IncomingCall. I can't reuse the colon Split that ParseFault uses, because a light-mail text such as "see you: at six" would be cut apart. So only the first two colons act as separators and everything after the second one is the text. I start from a fresh IncomingCall{} so that an omitted ID keeps the struct's default caller number. Each kind also sets its protocol in a small local table: 3 for direct mail, 1 for light mail and e-mail notices, and 0 for other. That keeps the protocol in one place instead of leaving it to callers.

The cases I am careful about are these. A bare kind returns the defaults. An explicitly empty ID, as in "direct-mail::hello", gives an empty caller number rather than the default. A direct mail's text goes into the body with a trailing CRLF, because the far end sends it as mail. The other kinds store it as the handset's kept text. For an unknown kind, the error message quotes the kind and the function returns false, which lets the program's option handling fail at startup.

Tests should pin down four things. A text that contains colons stays whole, the default ID and protocol apply for a bare direct-mail, an empty ID with a body comes out as an empty caller number and a body with CRLF, and "fax" is rejected with the kind named in the message. The program's help text and its rejection of `--ring phone` also need checking.